The date commands "h" and "H" (days between the two dates, and the date a number of days after date 1) write their operand and result into the global calculator registers. Every other command is moving to a per-run set of operands that the command loop owns and hands down. These two must follow suit so that a command's working values no longer live in shared global state. What the user sees, hears and gets on the stack stays the same.

Right now DaysBetweenDates rejects the call with error 8 unless both dates are valid calendar dates. If they are, it puts the 30/360 count into r.result, pushes it, then overwrites r.result with the actual day count, and the loop pushes that as the result. DateAfterDaysKey pops the day count into r.scratch_x and range-checks it. It then sets r.result to the first field it announces: the day under the DMY format, the month under MDY. Both functions read and write g_registers for these values, while the command table, the dispatcher and PushResult are all switching to an Operands object passed by reference. If these two keep writing r.result, PushResult would push a stale operands.result.

So both functions take an Operands& and use o.x and o.result wherever they used scratch_x and result. They keep using g_registers for what really is register state: date1, date2, the format flags and decimals. I could have left them on the registers and copied values across in RunDaysBetween and RunDateAfterDays. That would keep two copies of the same value alive, which is the thing this refactor is meant to remove. The header's declarations and doc comments need to change to match, and the header must include the operands header.

A test should pin down a few things. After "h", the stack holds the 30/360 count below the actual count. "H" leaves o.result as the day or the month depending on the format. An invalid date still reports error 8 and leaves nothing pushed.